Two problems in the main window. With all eight history squares showing, the last square overlaps the top edge of the "?" guide button. A click there shows the history strip's help instead of opening the guide. The strip needs to sit fully beside the button, so that every pixel of the button opens the guide.

Also, choosing a game mode moves the keyboard focus to "Show Bet". The next Down or Space then changes a control the player never meant to touch. After a change made by key or by pointer, the focus should stay on the mode or betting-system selector.

Today the history squares step 18 pixels apart, left to right from the newest. With all eight shown, the strip is long enough that a square lies over the top edge of the "?" button (Button_Guide). childAt then returns the square, and the square shows the strip's help rather than opening the guide. I want to narrow the step to 16 so the strip ends before the button. The other choice would be to move the button or raise it above the strip. That would only hide the overlap rather than remove it, and the history help would still be unreachable under the button. Narrowing keeps both widgets whole. The existing test that compares each square's position with its neighbour's must now expect a 16-pixel offset.

The test for this should not trust one sample point. I will show History1 through History8, then walk every pixel of the guide button's geometry. Each childAt hit must be the button or one of its children. The failure message should name the coordinate and the widget that wins there. I will also check that neither History8 nor HistoryKey intersects the button's rectangle, because the key for the strip could overlap just as the last square did.

The focus behaviour comes from a one-off focus request. After a mode change, the old test expected focus on ShowBet, and then checked that the request was not repeated on every tick. That jump is the bug. A player on the GameMode box pressing Down lands on ShowBet, and a second Down or Space acts on ShowBet. I want the selector to keep focus after any change. The test should press Down twice and see the index go to 1, then to 2, with focus still on the box both times.

Pointer selection needs a separate check. Choosing from the open list reaches the box through activated rather than a key press, and the BettingSystem box should behave the same as GameMode. I will give BettingSystem focus, set index 2, emit activated(2), confirm the system setting is 2, and confirm focus stays on the box. I will check focus again after w().Sync(), since a pending request would probably be carried out at sync time. Finally, GameView(game()).FocusAsked() should be false, so that no focus request is left waiting to fire later.